On the recordings page, sharing a clip copies the file, but the clipboard gives no sign of where the file ended up. The user is left guessing. A share should always say where the file went. When the folder cannot be shown next to it, for example because the machine has no file manager, the message should also explain that.

Sharing works like this. The recordings screen asks the shell to reveal the file's folder and puts the file on the clipboard. The clipboard itself shows nothing, so the only feedback the user can get is the screen's message line. I want a fixed confirmation, which I'll expose as RecordingsScreen::sharedMessage, shown on every successful share. When the shell reports that it could not show the folder, the screen should append the conjunction " แต่" ("but") and then the shell's own reason, producing one sentence. I'd rather not replace the confirmation with the reason, because the file was still shared. The test shell probably needs a settable folderNotShown reason, and its recorded requests should count each share.

The test shares the same card twice. The first share succeeds and I wait for sharedMessage. Then I set the Thai "no file manager" reason and share again. The combined text must appear, and exactly two shell requests must be recorded. The second share's message differs from the first one's, so the message should probably be rewritten on every share rather than set only once.